The image library's conversion entry points are misleadingly named. DecodeBMP actually turns a bitmap into PXL text, and EncodeBMP turns PXL into a bitmap, so the names read as if they did the opposite or something vaguer. Give them names that state the direction of conversion, so that callers in the command-line tool, the GUI form, the tests and the fuzzers read correctly.

In this command-line code, convertBitmap calls image::DecodeBMP to write PXL text from bitmap bytes. convertPxl and convertPxlText call image::EncodeBMP on a PxlFile or on text to produce a bitmap. "Decode" and "encode" hide which format goes in and which comes out, and anyone reading a call site has to recall the convention. I'm renaming them ConvertBitmapToPxl and ConvertPxlToBitmap. That puts the source and the target in the name, which is clearer than swapping verbs or adding comments. The result types DecodeResult, EncodeResult, DecodedPxl and EncodedBmp, along with the refusal handling around them, stay as they are, so this is a pure rename with no change in behaviour.

Every overload has to move together: the sink form that takes a file or text, and the value-returning form used in the tests. Callers in the info command, the LCDForm GUI, the round-trip and bounded-read tests, and both fuzzers need updating too. LCDForm's own methods named DecodeBMP and EncodeBMP are separate and can keep their names. A clean build of every target, with the existing round-trip tests passing unchanged, is the check that nothing was missed.